The browser-view test header declares its own functions for reading and clearing captured GLib warnings and criticals. The content filter tests keep a separate private copy of the same log capture. Both suites should share one way to watch GLib logging instead of keeping duplicate copies.

Today this header declares LoggedCriticals, LoggedWarnings and ClearLogged itself. They are probably defined next to the view tests' main. Meanwhile the content filter test file has its own mutex, vector and GLogWriterFunc that collect critical and error messages. It clears them by hand in SetUp and reports them in TearDown. Two copies of the same capture will drift. I am pulling it into a support header, log_watch.h, that both suites include. Its WatchGLog replaces the direct g_log_set_writer_func call in main.

Here I drop the three declarations and include the new header, so callers keep the same names. LoggedWarnings still has to come from the shared code, because the view tests use it. The old filter writer only recorded criticals and errors, so the shared writer has to handle warnings too. I still need to delete the view-side definitions so they do not clash with the shared ones. A test should confirm that a critical is still flagged in TearDown and that ClearLogged resets the list per test.